The platform UI library has been reorganised. Button now lives under a controls subfolder, and geometry types such as Rect now sit in a graphics namespace instead of the ui one. The OVDownloadTrackView header still uses the old include path and the old Rect type, so it no longer compiles against the library. It needs to build again.

Right now the OVDownloadTrackView header includes the Button header from its old flat location under platform/ui. Its create factory and its ConstructorKey constructor both take a platform::ui::Rect. The platform layer has since split into subfolders (controls, views, text) and moved Rect, Color and Image into platform::graphics. So this header now points at a path and a type that have probably moved. The other orvane toolkit views are being updated the same way, so I follow the same pattern: the controls/Button.hpp include and platform::graphics::Rect in both signatures. The class still derives from platform::ui::View, which stays in the ui namespace.

The matching source file also has to change. Its create and constructor definitions need to take platform::graphics::Rect, or they will not match their declarations and the file will not compile. Any callers that name Rect explicitly need a look too. The download handler accessors are unaffected. There is no behaviour to test. The test that matters is that the target compiles and links, and that constructing the view with a frame still works.